The visitor collection in the corvane module keeps its visitors twice: once in an ordered list for positional access and once in a separate key index for lookup by visitor key. Every operation that adds, removes, clears or purges has to keep the two in step by hand, and the same pattern is repeated in the other visitor and resource collections. A mistake in one path leaves a dangling or stale index entry. I want this collection to keep order and key lookup in one place, with the same observable behaviour and error 5 for a bad position.

Today clsUsers holds a vector of unique_ptr<clsUser> plus a UserIndex called byKey_. Item and Remove check the 1-based position against Count and raise kInvalidArgument through the site. Remove erases from the index before erasing from the vector. Insert pushes to the vector, then rolls that back if the index insert throws. Purge walks the list once to drop expired users from the index and then runs erase_if with the same predicate. Clear empties the index, then pops the vector. The destructor only calls Clear. All of this is bookkeeping to keep two structures consistent.

The sibling collections are being moved onto a shared common::KeyedList parameterised by a key policy, so I'll do the same here. A ByKey policy derives from TextKeyIgnoringCase and takes KeyOf from clsUser::Key. Item becomes users_.At(kSite, position), and Remove becomes users_.Remove(kSite, position). I'm assuming both do the range check and raise through the given site, so the error stays as documented; that contract needs a check in KeyedList. ItemByUserKey calls Find, AddTransaction calls Add, Clear calls Clear, and Purge calls RemoveIf with a predicate on const clsUser&. Insert goes away. The hand-written destructor also goes, because the member cleans itself up. The vector, memory and UserIndex includes go too, and UserIndex may become unused elsewhere, which still needs a look. I keep Clear noexcept, so KeyedList::Clear should be noexcept as well.

Tests should pin down several things. Positions 0 and Count+1 must raise error 5 from Item and Remove. Key lookup must ignore letter case. After Remove or Purge, a removed key must return nullptr, and the remaining users must keep their order. A newly added user must be findable by key right away.